The chart menu creates, owns and opens the trainer ("Signale üben …") and the line of stations ("Telegrafenlinie …"), while the main window only stops playback before handing the command over. The main window should own both windows, create each the first time it is asked for, and keep it. That way the menu deals only with the chart, and opening either window, including by Ctrl+L during a movement, works from one place.

At present Szenenmenue::fuehreAus takes all four commands. Speichern and Drucken open the chart's dialogs. Ueben and Linie go to the private uebe and zeigeLinie, which lazily create an Uebungsfenster (with fortschrittsOrdner()) or a Linienfenster parented to fenster_, make it window-modal, show it and activate it. Tpformx11::szenenbefehl already defers the command while the telegraph turns. For Ueben and Linie it also stops the playback and resets B13's caption, and then it calls back into the menu. So the rule "one telegraph turns at a time" lives in the window, while the windows it protects live in the menu. I could keep that split and only tidy it up. But it is cleaner to move the uebung_ and linie_ members, both methods and their includes into Tpformx11. szenenbefehl then dispatches Ueben and Linie itself and passes only Speichern and Drucken to fuehreAus. A shared oeffne helper stops the playback, sets window modality, shows the window and activates it.

The menu header loses its forward declarations and members, and its comments now say that the menu asks for the trainer and the line, and the window opens them. In the menu source the fortschrittsdatei, linienfenster and uebungsfenster includes move to the window. Each window is still created only once and kept with its contents until the main window goes, now parented to this. A test should check that Ctrl+L pressed in the memo while the telegraph moves opens "Telegrafenlinie – Vellard-Telegraf" only once the telegraph stands.